The test and source files do not follow one formatting style. Some wrap long expressions with the operator at the end of the line, and others put it at the start. Trailing comments have one or two spaces before them. Include order is off in places. Wrapping width and the layout of brace lists vary by hand. Any automatic formatting pass therefore produces large unrelated changes, and real edits are hard to review. I want the code brought into line with the project's formatter style, changing layout only and nothing about behaviour.

The fuzz test for reading and rewriting the settings file works today, but its layout is hand-made. Long boolean chains in `isOurNewLine`, `onlyValueChanged` and `sameValues` break after `&&`. The UTF-16 case in `randomFile` breaks after `+`. The `kKeys` table is packed several names to a line. Trailing comments such as "no mark: recognised or not" and "rewriting costs more; a quarter of the files suffice" have two spaces before the `//`. The neighbouring tests and page code use the same habits. One include list puts `QFileInfo` before `QFile`. Nothing is wrong functionally. The problem is that the formatter the project uses disagrees with all of this, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is simply that these files were not laid out by the formatter. The style it enforces is visible from what it wants. Binary operators go at the start of a continuation line, aligned under the expression. Exactly one space goes before a trailing comment. Includes are sorted. Lines are filled further before wrapping, so calls like `makeLabel(...)`, the `room` computation in `fitChoices`, and the `expectFigures` call collapse onto one or two lines. Brace-initialiser lists get the formatter's own layout. `kKeys` goes one entry per line, the `reals` pointer array is laid out as an aligned table, and the designated initialiser for `SettingsValues` in the round-trip test goes one field per line.

I could hand-edit only the spots that bother me, or tweak the formatter settings to match the existing code. Hand edits would drift again the next time someone formats, and bending the configuration to the old ad-hoc layout would just move the inconsistency elsewhere. Running the formatter over the whole files once gives a single reviewable layout-only change. After that, later diffs stay small. I keep it strictly to whitespace, line breaks and include order.

The edge cases are about not changing meaning. Adjacent string literals, like the two-part text in `RewriteKeepsForeignLinesInPlace`, must stay adjacent literals that concatenate to the same bytes. Byte literals such as `"\xD8\x01"` and `"\x00"` with explicit lengths must be untouched. The comment text must survive verbatim, only its leading spacing changing. The deeply nested `EXPECT_EQ` on the tool-button geometry is reflowed, and I need to confirm the parenthesisation still reads the same. The `translated(0, button->y() - ...->y())` argument must keep its subtraction. Sorting `QFile` before `QFileInfo` is harmless because neither header depends on include order.

Other files carry the same habits: the lock-state page tests, the settings-file tests and the loan-spread page source get the same treatment. Other files may need it too, which I should still check by running the formatter across the tree rather than assuming these are the only ones. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm these files now pass.

No new test is needed, since behaviour must not change. The existing suites should pin that down. The fuzz test `SettingsFileReadAndRewrite`, the settings round-trip and bad-value tests, and the page tests must all compile and pass as before. Beyond that, the useful check is that running the formatter again over these files yields no further changes, which shows the layout is now stable.